When the computer pilot runs low on health, fuel or rounds, it heads straight for a pad. It does this even when an enemy ship is close behind and firing, so it shows him its tail all the way and gets picked off. It should turn and fight a nearby enemy in sight when it still can. The match tool's traces should also be able to tell when a pilot is heading home.

Today `Think` checks `low` and, if it is set, returns `Refuel(world, weapons)` unconditionally. Nothing in the header records whether the ship was hit recently. So the pilot cannot tell an enemy chasing it from one that merely hovers nearby. I'll add a const `Defends(world, weapons)` that the low branch consults first. It refuses to fight when:
- the enemy is respawning or on foot;
- our ship is at the enemy's base;
- fuel is under a floor;
- both weapons are empty;
- the enemy is much healthier and more than a heavy hit from a wreck.

It also needs the enemy within a range and in clear line of sight. Range and clear line alone aren't enough. Two ships hovering in sight of each other would then never go home, so the pilot must also have been hurt recently or see the enemy closing in. For "hurt recently" I need two members, `LastHealth` and `HurtAt`. `Think` updates them each tick after the respawn/glued early return, and ignores losses while on foot.

I'll expose `GoingHome()` as a read-only accessor over the `Homeward` flag for the match tool's traces. The test should put a weak, hurt enemy closing on our ship while it is low on health. It should then check that the ship does not get meaningfully nearer home over the next ticks.